The HSMS receive code and the SECS-I line code are full of bare numbers. Session states 0 to 4 are compared and stored as raw integers. Reject.req reason codes and S9 function numbers are passed as literals such as 1, 4, 7 and 11. The small helpers that read SECSMODE, DEVMODE and the exit flag are copied into several files. This makes the state logic hard to read and easy to get wrong, and the copies can drift apart. I want these spelled out once, by name, and shared, with no change in behaviour on the wire or in the state machine.

Right now the receive handlers compare session states with literals. RecvData rejects unless the state is 3. RecvSelectRsp stores 3 or 1, and RecvDeselectRsp stores 1 or 3. RecvSeparateReq treats an xstat of 0 as not connected. HsmsSetDevice folds the per-device states into xstat by looking for 3, then 2, then "all 1 or 4". The reject reasons are bare too: 4 for not selected, 1 for an unsupported S-type, and in the connection file 2 for P-type and 3 for a reply matching nothing. So are the S9 functions: 1 for an unknown device, 11 for too long, 7 for an unexpected reply. A reader has to know the HSMS state table and the SEMI reason bytes by heart to follow any of it.

I plan to use the SESSION_* names for the states: NOT_CONNECTED, CONNECTED, SELECTING, SELECTED and DESELECTING. Next to HsmsSendReject I will add reject-reason constants, and next to HsmsSendError I will add S9 function constants, each with a short comment. Putting these in the shared header matters because the connection file and the SECS-I file use the same numbers. S9_UNKNOWN_DEVICE and S9_ILLEGAL_DATA are needed there too. I am also adding a T3 time-out value so the S9 set is complete where it is declared.

The duplicated helpers are the other half. SecsMode sits in an anonymous namespace in this file, in the connection file and in the SECS-I file. DevMode sits here, and Exiting sits in two places. The copies are not even written alike: some call HsmsKey and one calls ContKey, although HsmsKey just forwards to ContKey. I will make them inline functions in the header, built on ContKey. They have to come out of all three anonymous namespaces in the same change. Otherwise an unqualified call sees both the header function and the local copy, and the build fails on the ambiguity. Equip stays local, since only this file uses it, and it keeps calling SecsMode.

This is meant as a pure renaming, so the values must match exactly. One spot needs care: HsmsSetDevice's last branch, "state > 0", becomes a comparison against SESSION_NOT_CONNECTED. That is only the same check if that name is 0. The connection file already swaps xstat == 0 for it in WaitDisconnected, so the two agree, but I will confirm the definition. Some literals stay for now, such as the arguments to StatusFromState and RecvSetup, and the 4 in RecvDeselectRsp's Addressed check. Those arguments need a look at what they mean before naming them. I would rather leave them alone than guess.

Outside this file, the connection handler's HandleMessage needs the reject names, and RecvProc's "waiting" test and Install's HsmsSetAll need the state names. The SECS-I RecvData, RecvProc, ContSecsRecv and ContSecsRequest need the same treatment. I should also search for any other file that defines its own SecsMode, DevMode or Exiting, since the header would now clash with it.

For tests, the thing to pin is that the bytes on the wire do not move. A data message received while not selected should give a Reject.req with reason 4. An unsupported S-type should give reason 1, and a non-zero P-type reason 2. An unmatched reply should give S9F7, or reason 3 under DEVMODE_REJECT3. An unknown device should give S9F1 and an oversized message S9F11. A state test should check that xstat still reflects "any selected, else any selecting, else all connected or deselecting" across several devices.